A short (128-byte) block whose header byte says 1024 is refused before its sum is checked, with the "Blok wychodzi poza odebrane dane" message. It should be summed over 1024 bytes where it sits in the transfer buffer and fail with "Błędna suma kontrolna". The out-of-bounds refusal should remain only where those 1024 bytes would run past the buffer's end.

Today both `ReadRequest` and `Download` pass `x.Received()` to `VerifyBlock`, so the span ends at the last byte received. A short block whose header byte is not 1 calls for 1024 bytes, which is more than that span holds. `VerifyBlock` then refuses it with "Blok wychodzi poza odebrane dane" and never sums it. I want such a block checked against the whole transfer buffer instead. I pass `x.buffer` at both call sites, and in `Download` I take subspans at each block's offset. `VerifyBlock`'s own bounds check stays as it is but now measures against the buffer's end. I still need to confirm that the header comment says this, that the buffer holds whatever the last read left, and that only a block from the tenth short one of a packet on can reach past it.

I could keep `Received()` and special-case the header byte, but that would hide the sum failure that should be logged. The bytes past the received data may be stale or zero, so such a block probably just fails its sum, and reading them stays within the buffer. On the test side, the old download test expecting "Blok wychodzi" becomes parameterised. The second of two blocks and the ninth of sixteen must log the checksum error, and the tenth of sixteen must still log "Blok wychodzi". A request test pins the same checksum-error behaviour for the request block, followed by a NAK and then an ACK.